In the interaction table, a factor row with zero degrees of freedom (for example, a factor with a single level) can report F as infinity. That infinity comes from rounding residue left when two equal sums of squares are subtracted. Such a row spans nothing, so its F should read as not-a-number instead of a misleading infinite value. The test should hold the table to that rule.

Today the test in TableMatchesProjectionsOfTheDistanceMatrix checks only the F of IntXAB, by recomputing it from adjSS and df. computeInteractionStats sets MS[r] = adjSS[r] / df[r] and F[r] = MS[r] / MS[IntResidual]. When a row has df 0, its sum of squares comes from subtracting two equal sums, and that difference is rounding residue rather than exactly zero. Dividing a tiny nonzero value by zero gives infinity. I am forcing those sums of squares to exactly 0 when df is 0, or when A == 1 for seqSS[IntXA], so that 0/0 produces NaN. I prefer this to special-casing F, because the sums of squares themselves become honest zeros.

The test then has to cover IntXA, IntXB and IntXAB. For any row with df 0, it should require std::isnan(F). For the other rows, it should compare F against adjSS/df divided by MS[IntResidual]. The old formula recomputed the residual mean square from adjSS and df; MS[IntResidual] is that same quotient, so the check is unchanged in substance. Adding the row number to the failure message of the not-a-number check shows which row broke.